The simulated VELM module always reports its variant's own channel count in the version reply. The page for modules with ten or more channels can only be exercised through a special test module. I want a bus option that sets the reported channel count, like the existing code= option, so a plain simulator configuration line can reach that page.

Today versionPayload builds the version reply from the firmware bytes, uint8_t(variant_.channels), the reported code (or the variant's own), and mode_. configure already handles code= by storing an optional override in reportedCode_. Nothing lets the channel byte differ from the variant. That is why the new-channel-page test builds a bent module by hand and sets reportedChannels on it. I follow the code= pattern. I add an optional reportedChannels_ member, parse channels= in configure through byteOption, and use value_or in versionPayload. Only the reported byte changes. The module keeps its variant's layouts for outputs and inputs, so swapping in a different variant is not an option.

An unset option must leave the reply exactly as it is now. byteOption probably rejects values that do not fit a byte with an error string, and that still needs a look. The test should open "VELM 0 VELM-09WD channels=12 mode=blinds2" and still reach the ten-plus channel page. The BentVelm include then goes away there.